The study window's convergence tab is weak in two ways. Where the convergence index cannot be computed, such as an answer missing at the coarsest step, the table shows "nan" or leaves the cell blank instead of plainly marking the value as unknown. The chart under that tab is still the cases' chart against the swept parameter, so the refined-step behaviour cannot be seen. Unknown values should read "—". With the convergence tab open, the chart should plot each answer against the refined step, one line per sweep point, and mark the extrapolated value at step zero. The view should go back to the normal chart when the user leaves that tab.

The view formats numbers through Number(Real), which passes anything to FormatSignificant. A non-finite order p or extrapolated φ_ext in FillConvergence therefore reaches the table as whatever that produces, which is probably "nan". GCI alone has a special case that yields an empty string. The optional overload already blanks missing values, but the plain Real one does not. That is why a study whose ζ_M is missing at the coarsest case shows junk in the p, GCI, φ_ext and coarsest-answer columns.

I am making Number(Real) return "—" for any non-finite value. That fixes every column at once, including the coarsest answer. Putting isfinite guards at each call site would miss one sooner or later. The GCI special case then becomes redundant, so it goes and GCI simply calls Number(100 * x.Gci). The CSV export keeps its empty cells, and a comment records that difference.

For the chart, DrawChart has to know which tab is current. I am connecting the tabs' currentChanged to DrawChart so it redraws when the user switches. Under sgConvergence it plots the selected result against the refined step: the horizontal axis is titled with the step's own axis title ("Шаг по времени, сек." for dt), one line series per sweep point, with p in its name. A scatter series then marks φ_ext at x = 0 wherever the index holds. The axis minimum must be 0 so that point can be seen. When the user goes back to sgCases, the chart is rebuilt and has no scatter series. A separate chart widget for convergence would duplicate the layout, so reusing Chart1 is simpler.

I also want the study to open on the result it is really about. For an entry-loss study that is ζ by momentum balance. FillTable keeps the user's previous choice if it still exists, and otherwise falls back to OwnResult(). I still need to check that OwnResult picks ζ_M when that column exists. While I am in here I am also widening the default dialog to 1200×760 within the screen less 40 pixels, and splitting the table and chart evenly. The averaged vortex-zone columns need that width, and the convergence table with its rows needs that height.

Edge cases. A result absent from the coarsest case gives a row whose p, GCI, φ_ext and coarsest answer are unknown; all of these must read "—" and nothing may contain "nan". Only the convergence-table test should see the dash: the optional overload still returns an empty string for "no value". A point where the index does not hold gets a line but no limit marker.

The test plans a three-step dt study. Beff and Cc are linear in dt. zeta_M is left out of case 0, the coarsest step. The test checks that the view opens on the ζ label. It finds ζ's row and checks columns 2, 3, 4 and 11 for "—", and checks that no cell contains "nan" in any case. Then it selects Cc and switches to the convergence tab, and checks the axis title, a three-point line whose name contains "p = 1", and a final scatter point at (0, 0.7) within 1e-9, on an axis whose minimum is 0. Finally it switches back and checks that the last series is no longer a scatter.